When the editor is split into two views of the same text, undo should restore the caret in the view that has focus, to where it was before the change. The other view's caret should stay where it is, and both views must still be told which rows changed.

Undo probably treats the owner's main view as the only one that matters. When a split exists, the restored caret may land in the wrong pane, or the unfocused pane's caret gets moved too. I want the caret restore, including its begin/end bracketing, to go only to the focused view. The notification of changed rows should still go to every view sharing the text, so neither view shows stale rows. I prefer choosing the view by focus over choosing it by which view made the edit, because the user expects the caret where they are working now.

The test builds a second fake view sharing the text and gives it focus. It edits row 1, moves that view's caret, and then undoes. It should check that the focused caret returns to row 1, column 1. The other view's column must stay 3, and only the focused view gets a caret begin. Both views' last notified range must start at row 1. Separately, I tighten TEditorUndoObj::Fits so that a record whose first row comes after a row marked raEof no longer fits.